The folder a rip writes to is named from the ROM path by the filesystem library's extension rules and a round trip through native path conversion. It should follow the project's own file-name rules, keep the user's path text exactly as typed apart from the dropped extension, and still add "_" when there is no extension.

Today RipFolderFor turns the ROM path into an fs::path, appends "_" when there is no filename or no extension, and otherwise calls replace_extension and converts the result back with NativeFromPath. RipFolderUnder takes the ROM's name the same way. So the folder name depends on std::filesystem's idea of a name and an extension. That can differ from FileStem in path_names.h, which the rest of the rip code probably uses for names. The conversion back can also rewrite the prefix the user typed. I'd rather compute the extension's length as the difference between the sizes of FileName and FileStem, and cut exactly that many characters from the original string. Then everything before the extension stays byte-for-byte as given.

For that to work, FileName has to be split out of FileStem. FileStem must also leave ".." whole, as it already does for "." and dot-leading names. Without that, ".." would lose a "." and the result would no longer match the old behaviour. Tests should pin these cases: "game.gba" gives "game". ".hidden" gives ".hidden_". ".." gives ".._". A trailing slash gives "dir/_". A dot in a folder name with an extensionless file gives "a.b/rom_". Only the last extension is dropped, so "x.tar.gz" gives "x.tar". RipFolderUnder still joins the result under the output folder. Whether the "/"-only separator set suits Windows paths still needs a look.